The cash-opening dialog and the cash withdrawal/reinforcement dialog each contain their own copy of the same operator lookup. Each copy reads the ID, rejects the dialog when the ID is invalid, reports a missing operator, and reports query errors. I want this behaviour defined once so the two dialogs cannot drift apart. What users see should stay the same, including each dialog's message title.

Today TFrmAbreCaixa::FormShow reads EditID, and if the ID is not positive it queues a reject through QTimer::singleShot. Otherwise it calls CaixaPDV::LerOperador inside a try block. A missing operator shows "Operador(a) de caixa não encontrado." under the title "Atenção" and rejects. An exception shows "Erro ao consultar operador: " plus the error text under "Erro" and rejects. TFrmRetiradaPDV::CarregarOperador carries the same block, except its not-found title is "Erro". I will move this into one shared helper, OperadorDoDialogo. It takes the dialog, the ID and the not-found title, handles every failure path itself, and returns an optional operator. Each caller then only checks the result and returns if it is empty.

Passing the title as a parameter keeps the one real difference between the two forms. The helper must still reject through a queued singleShot, because we are inside show handling. On success, FormShow still stores FSenha and focuses EditSenha. A test should pin down the empty and zero ID cases, a missing operator, and a thrown query error, checking that each rejects with the right title.